Two places describe "which file is this" in the same way: the job checking that its source is unchanged, and the watched folder spotting replaced or rewritten files. Each has its own copy of the fields and its own comparison, so the two can drift apart. They should share one definition so both always judge a file's sameness by identical rules.

Today CZiridaJob::SourceIdentity and CWatchedFolder::EntryIdentity each carry device, inode, size and modification seconds and nanoseconds. Each fills them from a stat result by its own code: IdentityOf in the job, and a free IdentityOf(struct stat) in the folder. Each has its own operator==. If one side ever adds a field, say ctime, or changes how the timestamp is read, the two checks quietly disagree. I'll move the fields, the stat conversion and the equality into one shared header, file_identity.h, with FileIdentity and IdentityOfStat.

EntryIdentity becomes a plain alias, so Observation and the reported_ comparisons in Scan keep working. The != operator has to come along with FileIdentity, because EntryIdentity callers may use it. SourceIdentity keeps its own known flag, since a missing or non-regular path is a state the folder doesn't model. Its equality then becomes known plus the shared comparison, defined inline. Nothing here is meant to change behaviour. Existing tests for replaced sources and rewritten folder entries should still pass unchanged. A small test of FileIdentity equality across each field would pin down the shared rule.